Pressing S in the viewer is meant to save the frame on screen as a PNG beside the script. It reads the picture back after the buffers have swapped, so the saved image is unreliable and may not match what is shown. The saved file should always hold exactly the frame the viewer displays.

Today handleKey calls saveFrame directly when S is pressed. By then the last frame has already gone through swapBuffers. The saving code reads from GL_FRONT, and what the front buffer holds after a swap is not something to rely on. The contents can be undefined, or the pixels can be owned by the compositor, so the PNG may come out black or stale. The fix is to read the back buffer before it is swapped. The key therefore only marks a save as due and also sets frameDue, so a fresh frame gets drawn even while paused. showFrame then saves right after demo->drawFrame and before the help overlay and swapBuffers, which also keeps the overlay out of the picture. The reader has to switch to GL_BACK, and the class needs a saveDue member that starts false.

A test should drive the real viewer. Pause it on a known frame (white works), step forward, press s, and wait for a PNG named after the script and the shown time. The test then checks the picture's size and that its pixels are white.